Quick order file loading refuses old Excel 97-2003 (.xls) workbooks and tells users to re-save them as .xlsx or .csv. Many customers still have .xls lists, so these files should open directly. Their first sheet should be read like an .xlsx sheet.

Right now HizliSiparisDosyasi switches on the file extension. For "xls" it returns a Turkish error asking the user to save the file as .xlsx or .csv. For unknown extensions the message only offers .xlsx or .csv. I want the xls branch to mirror the xlsx branch. It should call an xls reader for the first sheet, capped at hizliSiparisEnFazla + 10 rows like the other path, pass the reader's reason through hatali when it fails, and then reuse the shared field-to-line joining. The unsupported-type message should list .xls as well, and the header comment needs to drop the refusal note.

A file that has an .xls name but is truncated must still fail cleanly. The error should now say the file is not an Excel (.xls) file or is corrupt, not that old Excel is unsupported. The tests should build a real .xls with xlwt, where numbers are stored as RK records. They should check that its lines match the .xlsx and .csv versions and that it resolves to the same grid results. They should also update the bad-file expectation.